The test sources and the palette and BMP encoders are laid out inconsistently. Function bodies open their brace on the next line. Short functions such as PrintTo, ColourDistance and LoadRegion are crammed onto one line. Many lines run well past the width the rest of the code keeps to. I want these files to follow one uniform style: attached opening braces, no one-line function bodies, long expressions wrapped to the agreed width, and evenly aligned table entries and trailing comments. Nothing in behaviour or test coverage should change. The goal is code that reads consistently and that an automatic formatter leaves alone.

At the moment the asset tests put the opening brace of every TEST, TEST_P and multi-line helper function on its own line. Tiny helpers like PrintTo, ColourDistance and LoadRegion are written as single-line bodies. Several statements overflow a sensible width: the region parsing in the skin test, the ColourDistance call inside the pixel loop, the range-for over the probe Points, and the out.Bytes call in both encoders. The kPictures table also has uneven padding between its first-row entries. None of this is wrong at runtime, but it clashes with the attached-brace style used elsewhere, and a formatter run would keep rewriting these files.

The cause is plain drift. These files were not laid out to the project's formatting rules, so they share next-line brace placement and over-long lines. I'm aiming for the same layout in every file I touch: attached braces on functions, function bodies always expanded, and a column limit that forces the longest statements to wrap.

I'll do it by applying the formatter's rules consistently rather than hand-editing a few offending lines, so the result is stable and re-running the tool changes nothing. Where a line is too long, I let the break fall where the formatter puts it. For a long initialiser that means after the = sign, with the right-hand side indented on the next line. For the Point range-for, the braced list moves to a continuation line. For the std::equal call in the region band test, the arguments wrap and the lambda collapses to one line. The alternative would be to hoist sub-expressions into named locals to shorten lines, but that changes the code's shape for purely cosmetic reasons and invites review noise. Pure reformatting keeps every token in the same order.

The edge cases are mostly about not changing meaning. Aligned tables must keep the same values: kPictures keeps its five entries with the same sizes, and the kProbes rows in the region test keep their x, y, inside triples, with only the padding and trailing-comment columns shifting. Loops whose body is a single EXPECT statement, such as the palette entry check and the row padding check in the glyph test, get wrapped onto a second line without gaining braces. The semantics stay identical, but I have to make sure no statement accidentally escapes its loop when re-indented. Comments like "the antenna's tip" must stay attached to the same row.

The same treatment has to reach the sibling files that share this style. That covers the region band tests, the key glyph tests, EncodeBmp8 and EncodePaletteChannel, all of which have the same next-line braces and over-long lines. Other sources in the project probably have the same drift and still need a look, so the style ends up uniform rather than patched in a few places.

For verification, no test's logic changes. The check is that the whole suite still builds and passes as before: the progressive JPEG sizes, the stored picture wrapping, the skin outline colours, the region band ordering and hit tests, and the glyph palette layout. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins the new layout in place and keeps it from drifting again.